The batch run can overwrite files it should protect. It recognises a file by its identity alone, and some disks defeat that. exFAT through FUSE numbers a file anew for each spelling of its name, and FAT renumbers a file once the system lets go of it. So a row whose drawing name differs only in letter case, or names the list or the template, can still be written over them.

The template is also read again for every row, so a change to it mid-run changes later drawings. Two runs can write into one folder at the same time. A run the user stops does not say so in its results list.

Wanted: every row is refused before anything is written when its drawing would replace a drawing of the same run, the list or the template, under any name that reaches it. Every row is drawn from the template exactly as it stood when the run began. A second run into the same folder is told at once that the folder is busy. A stopped run records where it stopped in its results list.

Today `DrawRow` takes the drawing's path from the window and asks `IdentityOf` for it. It refuses the row only if `WrittenDrawings` already holds that identity. `FindPlaces` compares the results list's identity against the list's and the template's, each looked up again by path. The template is only checked by `TemplateProblem`, and `RunConvertCommand` is handed its path, so each row opens the file anew. Nothing checks a drawing against the list or the template at all. A row named like the list simply overwrites it.

Identity is not enough on FAT-like disks, because the same file can carry different numbers. So I want a wider test, `OneFile`. It is true on one identity. It is also true on the same device with the same size, write time and change time, provided the last parts of the two names could fold to one name. `MayFoldToOne` must stay conservative. It walks both names character by character with `NextCharacter`, folds only ASCII A–Z, and treats any pair where one side is ASCII as needing an exact match after folding. It demands equal character counts, since a disk's folding maps one character to one. Non-ASCII pairs are allowed to match, which at worst refuses a row that needn't be refused; that is the right direction to err. To avoid scanning every written drawing, `RunFiles` also keeps a multimap keyed by size and write time, so a lookup only compares candidates with the same stamp.

The list and the template should be known by the files actually opened, not by a second path lookup. So I take `EntryOf(list.File())` and `EntryOf(file.File())` from the open handles. A `Replaces` helper then gives the refusal text in order: an earlier row first, then the list, then the template. `FindPlaces` moves to `OneFile` too, for the results list.

For the template I read the whole head once into a `HeldTemplate` with its path and bytes. I pass that instead of a path, so every row draws from identical bytes. `InputFile` gains a held mode for this; the convert command probably needs a matching overload taking `HeldTemplate`, and that still needs a look. `IsFileThere` and the folder check switch to `WhatIsAt`, which drops `<system_error>`. `file_identity.h` now lives in core.

Concurrency: a `FolderLock` on a lock file in the drawings' folder, taken after `FindPlaces`. Busy and failed each get their own message, and `kCannotRun` is returned. I should confirm that the lock file is removed on exit, since the tests expect no leftover files. A stopped run adds a `StoppedAfter` note after the last row. I add it only when some row ran, because otherwise there is nothing to be after.

Edge cases to remember:
- A drawing path that is empty, or leads to nothing yet, gives no entry, so no refusal.
- After writing, the drawing is recorded by the entry it has now, so later names reaching it are caught.
- The results-row check now compares with `OneFile` against a fresh `EntryOf(resultsPath)`, because the results file may have been created since.

Tests should cover:
- Rows whose names differ only in case on a case-folding disk, refused as the same drawing.
- Rows naming the list or the template, refused before anything is written, with the list and template byte for byte untouched.
- A template edited mid-run, with later drawings still matching the original.
- A second run into a locked folder, getting the busy error.
- A stopped run's results list, carrying the note.
- No lock file left behind after a normal run.